Launching the Tarnwick2 window on a machine with no display (DISPLAY and WAYLAND_DISPLAY both unset) lets the window system abort the program. It should instead print one line saying there is no display, name the windowless alternative (Tarnwick2 --batch YEAR), and exit with failure rather than crash.

In window(), the command line is first checked by refusalBeforeWindowSystem, so a wrong command line is refused even without a display. A correct command line goes straight on to construct QApplication. With no display, the platform plugin aborts there, and the user gets a crash-like message instead of advice. The check has to come before QApplication. Once the plugin is loading, there is nothing left to intercept. So the check goes right after the refusal. It reuses the shared ui::noDisplayReason, which the other program's entry also calls. That helper honours a -display or -platform argument and QT_QPA_PLATFORM, so offscreen or minimal runs still go ahead.

I prefix the reason with "Tarnwick2: ", add the hint line "Without a window: Tarnwick2 --batch YEAR", write it to stderr through toLocal8Bit, and return ui::kExitFailed. The test runs Tarnwick2 2024 with no display. It expects no crash, exit code 1, "no display" on stderr, and the "Tarnwick2 --batch YEAR" hint.